The groove-fit scorer still reads the groove analysis through raw numeric codes. A plan entry's meaning hangs on a bare "kind" byte where 1 means "keep this span free", and the feel hangs on a "mode" byte where 1 is pushed and 2 is late off-beats. The scorer even keeps its own private copies of those numbers. The analysis side now describes each planned entry as a named relation of a fitted layer to an anchor, and describes the feel as a named kind with an offset. The scorer needs to accept and score those descriptions directly. Every score it produces today must stay the same.

Today `actionMet` takes the old action struct and branches on `action.kind == 1`. In that case it treats the entry as a span to keep free: it finds the first note at or after `spanStart + 1` and passes if there is none, or if that note starts at or after `spanEnd`. Every other kind is read as a request for an onset at `targetTick`, within a tolerance. `onFeelGrid` takes a mode byte. It requires the tick to sit on a sixteenth, and for the late off-beat mode it also requires the tick to be 480 into the beat. `scoreGrooveFit` builds the tolerance from `abs(feel.shift) + 2` and runs feel matching only when the mode is pushed or late off-beat and the shift is nonzero. The anonymous namespace holds `kFeelPushed` and `kFeelLateOffbeat` so these comparisons can be spelled out.

The header now replaces the old action struct with a relation type. That type carries an anchor index, the layer, an action enum, the target tick, an octave, and a keep-clear window given as `windowLo`/`windowHi`. `GrooveFeel` is reduced to a `GrooveFeelKind` and an `offset`. The scorer no longer compiles against the header, and its local constants just repeat what the enum now names. So I am porting the scorer to the new vocabulary rather than changing its logic.

I could keep the two local constants and compare them against a cast of the enum, but that keeps the duplication the enum exists to remove. Instead I compare against `GrooveAction::KeepClear`, `GrooveFeelKind::Push` and `GrooveFeelKind::Swing` directly and delete the constants. The enum values line up with the old numbers: KeepClear is 1, Push is 1 and Swing is 2. So a test that builds a feel from its old numeric mode, by casting to the enum, still lands in the same branch. The keep-clear check becomes the same strict-interior test with `windowLo`/`windowHi` in place of `spanStart`/`spanEnd`. The tolerance and the shift subtraction in the grid check read `offset` instead of `shift`.

On edge cases: every non-KeepClear action is still scored as "an onset near `targetTick`". That covers Unison, OctaveAnswer, NextFreeStep, StepBefore and StepAfter. The new `octave` and `anchorIndex` fields do not enter the score, which matches the old behaviour where anything but kind 1 meant an onset request. The None and Triplet kinds still skip feel matching, and so does a zero offset. The old `ratio` and `agreeing` fields are gone from the feel. As far as I can tell the scorer never read them, so nothing is lost here. A missing layer still means KeepClear passes and an onset request fails.

Beyond this file, the declaration of `scoreGrooveFit` in its header has to take a span of the relation type, and its comment should say "relations". The test helpers `keepFree` and `onsetAt` need the new aggregate order, with the anchor index first and the KeepClear target set to -1. The feel literals become `{kind, offset}`. Any other caller that builds the old structs or reads `mode`/`shift` still needs a look.

The existing tests should keep their expected numbers unchanged, since this is a behaviour-preserving port. They should confirm three things. First, a KeepClear window rejects a note strictly inside it but allows notes exactly on `windowLo` and at `windowHi`. Second, the onset tolerance grows with `abs(offset)`. Third, the Push and Swing hit/miss counts in FeelMatch come out as they did under modes 1 and 2.